Opening a typeset book can show wrong contents, sections or page counts. If a volume was generated or saved after the book's index was last written, for instance because the program stopped before it reached the index, the old index entry is still trusted. A typeset file that is cut short is also not reported as damaged: it gets the same handling as a whole file or a generic refusal. The book should come up with correct entries for every volume, without rebuilding volumes that are still current. A truncated typeset file should be reported the way other damaged files are.

Today ReadTypeset returns an int32_t. It reads the frame and refuses a too-old or foreign file with a message. It then reads the cover and back page counts and the paragraph set, and refuses if no styles came back. After that it closes the file, points g_CurrentParaSet and g_CurrentStyle at the book, and reads the index file. Only when the version is below kFirstIndexedVersion or the index cannot be read does it call RebuildIndex, which reopens every volume. So a readable index is taken as-is, even when some volume file has changed since the index was written. The frame check's Ended result and a stream that runs out after the paragraph set are also never handled, so a short file falls through to the empty-styles refusal or worse.

For the index, I compare each volume file's last-modified time with that of the index companion, which I get from GetCompanionPath with kIndexCompanion. I count a volume as stale only when it is strictly newer. An equal timestamp is not refreshed, which matches the normal save order of volume first, then index. The rebuild loop in RebuildIndex already does exactly what a single stale volume needs. I lift that loop into one routine that takes a predicate. RebuildIndex becomes that routine with an always-true predicate, and the index-read path passes the timestamp test. The routine rewrites the index only when at least one entry was refreshed, so a clean open does not touch the index file. Since the index's own time is the reference, rewriting it on every open would change that reference for no reason. If any volume fails to open, the routine tells the user and returns false without writing the index, as before.

For reading, I split parsing from using. ReadTypeset only fills the counts and the parameter set and reports the version. It returns the shared FileRead outcome: Refused where it already told the user, Damaged for Ended or for hitting the end after the paragraph set, and Whole otherwise. The Damaged check comes before the empty-styles check, so a truncated file is not shown as a generic open error. Setting the globals, reading the index and refreshing stale entries move into a separate step that runs only after a whole read. A damaged or refused file then never changes g_CurrentParaSet. The book's counts may already have been written by that point, and I accept that.

The path overload goes through the common open helper. It remembers the file stamp only on a whole read, so later change detection has a baseline, and it lets WholeOrTell report anything that is not whole. The byte-buffer overload has no path, so it skips the stamp and the message helper. It still uses the same parse and use steps, and still closes the file before using the book.

Other things to check: the new parse and use entry points probably need declarations in the header if other callers, such as a reload after an external change, should call the two halves separately. I also need to confirm that the stamp, open and message helpers behave as I expect for a missing file.

Tests should cover several cases. A truncated typeset file yields Damaged and leaves the current parameter set alone. An index older than one volume refreshes only that volume's entry and rewrites the index. An index newer than all volumes leaves the index unmodified. A pre-index version still rebuilds every volume.